When a running sum starts small beside its increments, for example a fresh total that doubles every few steps, the block stepping does poor work. Each block breaks the rule, gets split, and the parts break it again, so the work keeps re-gathering the same increments at ever smaller sizes until it is nearly one step at a time. The totals must stay exactly what the model's own stepping gives. The cost for such young totals should be close to one pass over the steps. Once the total has grown enough that blocks fit again, stepping should go back to blocks.

Today `split` is called for a block whose gathered rounded increments `g` broke the rule. For non-negative chains with a usable rule and a finite, non-zero `g.sum`, it uses the room left in the total's binade to guess where the totals leave it. The first part is `count * room / |g.sum|`, clamped to between 1 and `count - 1`. Otherwise it cuts the block in halves. That guess assumes one crossing. When `|g.sum|` is many times the room, the total crosses powers of two again and again inside the block. The second part fails too and is split again, so the same increments get gathered over and over.

I want a separate path for that case. When `|g.sum|` exceeds twice the room, I step one at a time from `first`. Each step uses the one-step form of the rule: round the increment with `to_multiple` at the rule's shift, and check that the rounding error is under `rule.limit`. For product chains that error also counts a 2^-52 relative term on the increment. I also check that the new total stays within the binade for its sign. If all of that holds, the total is a plain addition. If not, I fall back to `chain.step` and recompute the rule from the new total. That way the rule follows the total from binade to binade, and the results stay identical to the model's. I prefer this to refining the split heuristic, because no single cut point fits a total that crosses many binades.

The loop has to give the work back to blocks once they pay again. Every 16 steps, if the rule is usable, I compare the room left with twice what the remaining steps would add at the block's average increment, `|g.sum| / count`. If the room is larger, I store the total and return the index reached, and `split` calls `take` on the rest. If the loop reaches the end, it stores the total and returns `end`, and nothing more is taken. I mark the helper noinline, probably so it stays out of the hot block path. The enclosing condition already ensures that `g.sum` is non-zero and finite, so the average is well defined.

Tests should check that a young total with increments much larger than itself ends bit-identical to plain stepping with `chain.step`. Negative totals and product chains need the same check. A case where the total grows out of its young phase should confirm that the hand-back to `take` leaves the sum unchanged.